When a photo is opened, its file is read more than once: the open step reads it, the read-ahead for the later save reads it again, and making the small working copy reads it once more. On large photos this wastes time and memory. The file should be read once and shared by these steps. Other steps should also be able to see the read-ahead photo without taking it away from the save.

Today readPhoto makes its own ImageSource every time. In the plug-in case it reads the whole file into memory first, and in the application case it opens the file by path. QVDisplayView::readAhead always goes through readPhoto with no way to pass in a source. So even when the controller's open step already holds the file's bytes, the read-ahead thread reads the file again. createSmallScaledImage probably does the same. My plan is to give readPhoto and readAhead an optional shared source that defaults to null, so current callers behave as before. readPhoto skips both ways of creating a source when it is given one, and the readAhead lambda captures the source by value so it stays alive on the other thread.

Besides that, I want a readAheadImage accessor so that something like the working-copy step can use the decoded image. It must not end the read-ahead, so it goes through a new QVPhotoReadAhead::peek. peek shares its logic with take but copies the image instead of moving it and leaves the read-ahead in place. It still waits for the read to finish and checks that the file's stamp has not changed. I forward-declare qv::io::ImageSource in the header rather than including it. Tests should confirm that peek followed by take returns the same image both times, that a changed file gives the null image, and that a source passed in is what gets decoded.